The vault-open benchmark rebuilds its vault from scratch on every run and deletes it afterwards. For the largest case, 100,000 records, filling the vault takes minutes, so tuning the open path is painfully slow. I want an opt-in way, driven by an environment variable, to keep the built vault files between runs and reuse them when the same record count is benchmarked again. The default behaviour, where everything is built fresh and cleaned up, must not change. The reported counters must stay correct when a kept vault is reused instead of being built.

Right now BM_VaultOpen takes bench_dir(), wipes it with remove_all, points the vault directories at it with set_vault_dirs_override, and calls build() for state.range(0) records. The returned Built gives live, appended and tract, which feed the counters such as tract_per_live_block. At the end it wipes the directory again. Every record count shares one directory and every run pays the full build cost. The open loop is the only part being measured, so rebuilding is pure overhead when I only want to re-measure the open path.

I'll turn reuse on through a TARNIC_BENCH_KEEP variable, where any non-empty value counts as set. That matches how TARNIC_BENCH_DIR already works, and a benchmark command line has nowhere handy to take a custom flag. Since each Arg needs its own vault, the directory becomes bench_dir() joined with the record count. Otherwise keeping the 25,500-record vault would clash with the 100,000 one. Reopening the files is not enough on its own, because the counters come from build() and can't be cheaply read back off disk. So after a fresh build in keep mode I'll write a small built.txt in that directory holding the record count followed by live, appended and tract. On the next run I parse it. If parsing fails, if the stored count differs from the requested one, or if either paths.primary or paths.mirror is missing, I treat the vault as stale, remove the directory, and rebuild. Storing the count is somewhat redundant given the directory name, but it guards against a mislabelled or hand-copied folder.

Cleanup needs care. When keep mode is off, I remove the per-count directory and then try fs::remove on bench_dir() with an error_code. That only succeeds if the parent is empty, so vaults kept from an earlier run stay put, and it doesn't throw. When keep mode is on, nothing is removed. The header comment should explain the new variable. The file needs optional, string and system_error added to its includes.

To check it: a first run with the variable set builds the vault and leaves built.txt behind. A second run skips the build and reports the same tract_per_live_block and live counters. Deleting the mirror file forces a rebuild. Without the variable, the per-count directories are gone after the run.